The in-memory test file system falls short of what plan and dry-run tests need. A file's listed size is always its actual byte count, so a test that wants a multi-gigabyte file in a listing has to build one in memory. The directory separator is hard-wired to "/", so listings that should split on another separator, or on several, cannot be exercised. Tests need to describe large files cheaply, with a chosen time and attributes, and to pick the separators the fake file system reports and splits on.

Today MemoryFileSystem stores each file's bytes in `data`. Both List and Describe report `data.size()` as the size. To make a file look big, a test has to allocate that many bytes. The remedy is a per-file `listedSize`, defaulting to -1. When it is non-negative, List and Describe report it in place of the data length. AddSizedFile is the setup call: it adds an empty file through AddFile, then sets the size and attributes. Content reads still see the empty `data`, which is right for a plan's view of a file whose bytes are never read. I keep the header's File comment and AddSizedFile's comment in step with this.

DirectorySeparators() currently returns a literal "/". I turn that into a `separators_` member, default "/", with a setter. The member has to be a std::string, not a string_view like `lineEnd_`, because a test may pass a temporary. List must split names with `find_first_of(separators_)` rather than `find('/')`, in both the files loop and the directories loop. Other callers that still search for '/', such as DirectoryOf and Key, probably need a look before a test relies on mixed separators.

While I'm in List, I'll walk `files_` from `lower_bound(prefix)` and stop at the first key outside the prefix. That way a listing costs only the entries under the directory. DirectoryExists similarly uses `upper_bound(key)` in place of a full scan. Tests should pin down several things. A sized file lists and describes with its given size, time and attributes. Other files still report their data length. A listing with "\\/" as separators groups entries under a subdirectory correctly. Sibling directories sharing a name prefix do not leak into each other's listings.